Each command reads the stored CLI session and the project link from disk again wherever it needs them, through separate read_cli_session and read_project_config calls on a path. One command can end up parsing the same files several times. It can also see inconsistent state if a file changes partway through. Each command should read its project state once and use the same view everywhere.

Today session_from_sources takes a project root path and calls read_cli_session on it just to decide between a human and an anonymous session. In the run path, coordinator_run_report then reads the same session again and also reads the project config. The auth state, node scope and quota code paths each do their own reads from a working directory. What is missing is one per-command object that knows the directory and reads the session and link lazily, once. The sensible place for it is the frontend context. I'll make session_from_sources take a CommandContext and ask it for stored_session(). I'll drop the cli/state/config include and include the context header in its place. The header declaration has to change to match.

Runs need care because --project can name a directory other than the working one. dispatch_run should build a separate context for that directory, and session_from_sources and the run reports should get that context. Callers of session_from_sources probably need a look. The documented behaviour stays the same: any session file counts as a human session, and read or parse errors still surface. A test should check that an environment agent or human session still wins over a stored one. It should also check that a stored session file makes the session human, and that --project reads from the named directory.